When the module's line hangs up while the LAN editor or the customer test screen is open, the main window doesn't notice once the screen closes. The port panel still looks connected and the user is never told the link dropped. After such a screen closes, the main window should say once that the connection was lost. It should also reset the panel so the user can search for a port again.

Right now cmdEditLANClick runs the LAN screen through openProjectEditor and then refreshes the main lists. cmdTest2Click closes the test terminal and runs the customer test. Neither one looks at linkState().moduleLinkLost afterwards. The link layer sets that flag on a hang-up, but while a modal screen owns the interaction nobody picks it up. So the flag stays set and the panel keeps showing an open port. My fix is a small private helper on frmMain, reportLinkLostByScreen, called at the end of both handlers. It hands portPanel() to the existing reportModuleLinkLost from connection_controls, so the main window doesn't get its own copy of the logic. I expect reportModuleLinkLost shows connectionLostText() and clears the flag when it is set, and does nothing when it isn't. I still need to check that.

The test runs both openers in a loop and sets the flag in duringScreen, to mimic a hang-up inside the screen. For each opener it expects exactly one prompt with connectionLostText(). It also expects the flag cleared, cmdSearchCom enabled and cmdPortClose disabled. A last run without a hang-up must show no prompt, which guards against the message firing every time a screen closes.